The model status does not say where a loaded model actually runs: on the processor, or on a graphics device and with how many of its layers there. Loading onto a graphics card can also take a long time while the card is prepared, and nothing tells the page this is happening, so it looks stuck. The status should name the placement while a model is loaded and drop it once the host ends. Each call's figures should carry it too. While a load attempt is preparing the card, the status should say so, and stop saying so when that attempt ends or the model loads.

Today `HostState::load_succeeded` takes only the load order and the socket path. The use it hands to the waiting caller therefore carries the socket and nothing about where the model ended up. The status sent to the sink reports "loaded", the pid and the last call's figures, but no placement. `CompletionFigures` is built from four numbers, with `reused_tokens` the second. Nothing in the state says that a load is spending its time preparing a graphics card, so a slow load on a card is indistinguishable from a hung one.

The host process is the one that finds out where the model landed, for example "llvmpipe · 2 of 2 layers" or plain "CPU". So the keeper should pass that string to `load_succeeded` alongside the socket. I will store it in the state, copy it onto the use so callers can attribute their work, and publish it as a `placement` field. I want it to live in the status, not only on the use, because the page asks the status and not a particular call. `publish_not_loaded` must clear it, so the status reads an empty placement and the sink's JSON has a null `placement`. Otherwise a stopped host would keep claiming a device. `CompletionFigures` gains two further fields, the last being the placement the call ran on. That probably feeds the per-call "device" the end-to-end tests expect, though those event names need a look on the agent side.

For the preparing flag I add `preparing_graphics(load order)`, which the keeper calls when its host reports that the card is being set up. It sets `preparing_graphics` in the status and publishes at once. I tie it to the load order rather than making it a bare setter because loads are generational. A late report from an earlier load, one generation lower, must not light the flag for the current one. The flag should also only count while the state is loading. A report after `load_succeeded` must leave it false.

The attempts matter too. After an out-of-memory failure the keeper retries with fewer layers and calls `host_started` again. That new attempt has not prepared anything yet, so `host_started` resets the flag and publishes false. `load_succeeded` resets it as well, because a loaded model is not being prepared.

Every caller of `load_succeeded` needs the extra argument. In these tests that means the existing cases, where "CPU" is fine since placement is not what they check. The keeper code that calls it also has to read the placement from the host's readiness answer. It has to relay the preparing signal as well, which is probably where the longer load limit for graphics devices comes from.

The tests should pin down several things. The placement is on the use and in both the status and the sink after a successful load. It disappears, as an empty string and a null, once `publish_not_loaded` runs. `end_use` still records `reused_tokens` correctly with the wider figures. A separate test should walk through the flag. It is false at the start of an attempt and true with a send when preparing begins. It goes false on a fresh `host_started`. It is unaffected by an older generation, false after the load succeeds, and stays false if a stray report arrives while the model is loaded. Finally the test gives the use back so nothing is left waiting.